The LTC tracker's measured frame rate wobbles when the sound card's clock is re-anchored between two decoded frames. The rate is taken from the previous frame's end to this frame's end, so a shifted anchor bends it and can look like a sudden rate change, which resets the rate read from the labels. The measured rate should come from a timing the anchor cannot disturb.

Right now update_rate works out fps as 1e6 over (frame.end_us − heard_end_us_). It does this only when the frame is adjacent, meaning its start lies within a quarter of its own length of the last end. That span joins times from two different frames. If the audio clock is re-anchored between them, the span stretches or shrinks. The kRateStep check then reports a changed rate even though the speed did not move. There is a second problem: when the frame is not adjacent, fps is 0, and heard_fps_ gets overwritten with 0. That loses the previous measurement, so a rate change across a gap can never be caught.

I will take the rate from the frame's own length, end_us − start_us. Both ends are read with the same anchor, so a re-anchor cannot bend it. I still require adjacency, because that shows the decoder was in step and placed the start as exactly as the end. I guard on own_us > 0, and I store heard_fps_ only when fps > 0, so the last real length survives a gap. The member comment needs to say "latest length measured". Tests should check three things: a re-anchored timestamp offset between adjacent frames does not trigger changed; a real length jump past kRateStep after a gap still does; and a non-adjacent frame leaves heard_fps_ unchanged.